Only the Qt chart window warns when a chart's pages are larger than the printer's paper. The Win32 chart window is gaining printing too, and it should give the same warning, with the same wording and the same tolerance for rounding between inches and millimetres. The check and its message should live in one place shared by both front ends, so the two cannot drift apart.

Today `PaperMismatch` in the Qt chart window does everything itself. It reads the printer's full page rect in millimetres, compares it with the chart's page size using a local `kPaperTolerance` of 0.5, and builds the message with `QStringLiteral` and a Qt-based `Millimetres` helper. None of that is tied to Qt except reading the printer, the string type and the formatting, so the Win32 side cannot reuse it. I will move the tolerance, the comparison and the wording into the shared ui code, next to `SaveChart`, as a function taking two `chart::PaperSize` values and returning a `std::u16string`. It returns an empty string when the pages fit. The Qt `PaperMismatch` then only measures the printer and converts the result with `QString::fromStdU16String`. A Win32 caller would probably do the same with its own printer metrics, which I still need to write.

Formatting moves to fmt with one decimal, dropping only a trailing ".0". Qt's `remove(".0")` would strip ".0" anywhere in the string, but with one-decimal output the two should agree. Tests should pin down several things: pages exactly at paper plus 0.5 mm still fit, and anything over warns. Each dimension is checked on its own. The message shows whole and fractional sizes correctly.